Copying a whole level from one set of arrays to another lists every array and both map sizes by hand. The editor's own view of its level arrays, and any code that moves a whole level as bytes, probably keep their own lists too. When someone adds an array to the level, every one of those lists has to be found and extended, and missing one silently leaves that array uncopied or unpointed. I want a whole-level walk to be defined once, so that adding an array without accounting for it fails to build or fails a test, rather than quietly dropping data.

Today copylevel names each member of arrays in turn. It memcpys map, chars, colours, info and blocks with their byte counts, assigns the two map-size ints, and loops over the zone, actor and door field arrays. Nothing ties that list to the struct. A pointer added to arrays compiles and runs, and copylevel just doesn't copy it. The editor side has the same problem in its own way: its globals have to be gathered into a view, and they probably get flattened into bytes somewhere, each with a separate enumeration.

I'll number the level's parts in the header, in the order of the arrays struct: map, width, height, chars, colours, info, blocks, then the zone, actor and door fields. A constexpr partsize gives each part's byte count, and wholelevelbytes is their sum. In this file partbytes maps a part number to that view's pointer and setpart points a part at a given address. The map sizes are exposed as the bytes of their int, so copying them is a sizeof(int) memcpy. copylevel then becomes one loop over numparts. I considered making arrays itself an array of pointers, but that would lose the named, typed members everything else uses, in particular the int pointers for the sizes. A static_assert that arrays is exactly numparts pointers is what catches a new member with no part number.

Edge cases: partbytes returns null for anything below zero or at numparts and beyond, and setpart ignores such numbers. The size parts must go through int pointers in setpart, not through byte pointers. The editor's table of its globals has to list entries in part order with matching sizes, and its own constexpr check enforces that. Its view is built with setpart and its byte copies walk the same table. That code still needs a careful look against these definitions.

Tests should check that every part of a level record is non-null, lies inside the record, and doesn't overlap any other part. The parts should total wholelevelbytes, leaving the record short only by alignment padding, and out-of-range numbers should give null. A view built with setpart should be byte-equal to view(). copylevel should reproduce every part, including a nondefault map height.